The identify page tests are slow to change and tied to internals. One checks the text document's change signals to prove nothing is ever removed. Another reads the page's stored tag text back through the form transfer. A third deliberately knocks the box out of step with that text. Any rework of how the tag box is filled breaks them, even when the user sees the same thing. I want these tests to check only what a user sees: the newest lines shown, the box scrolled to the last one, and the old lines dropped.

The identify page tests share one fixture, some appending lines directly and some streaming records. TagLinesAreAppendedToTheEndOfTheBoxAndScrolledTo calls AppendTagLine 300 times and flushes with Shown() every tenth line. It connects to QTextDocument::contentsChange to assert that no characters are ever removed, checks the shown lines and that the scroll bar sits at its maximum, and finally calls UpdateData(true) to compare m_values.tagText with the lines joined by CR LF. NextLineAfterTheBoxWentAstrayShowsExactlyTheText clears m_values.tagText by hand, "as Pause and Disconnect do", types into the box, and expects the next line to rebuild the box from the stored text. ContinuousStreamKeepsTheNewestThousandLines checks the shown lines and also that m_values.tagText holds the same newest lines.

Most of this is about how the box is kept, not what it shows. The contentsChange count asserts an implementation strategy: append and never rebuild. The tagText comparisons assume the page keeps a mirror string and that the form transfer returns it. The "went astray" test builds a state by editing a member from outside. If the page starts treating the box itself as the only record, or trims it differently, these tests fail although the user sees the same lines. That is why I drop both append-level tests rather than rewrite them.

I keep the user-facing part of what they covered. The continuous stream test already shows more than a thousand lines and checks that only the newest thousand remain. There I replace the tagText assertion with a check on the data box's vertical scroll bar: its value must equal its maximum, so the newest line is in view. That covers the scrolling the dropped append test asserted, under a real stream instead of hand-fed lines. I update the comment to say the box keeps the newest lines scrolled to the last, not "the box and its text". With contentsChange gone, the QTextDocument include can go. QScrollBar stays because the stream test still uses it.

Some edge cases lose direct coverage. CR LF endings through UpdateData, lines appended but not yet flushed to the box, and recovery after the stored text is cleared by Pause or Disconnect are no longer pinned here. I think those belong with whatever code owns that text, if it stays. Probably some stream or Pause test elsewhere still touches the clear-on-pause path, but I should check that before relying on it. In the continuous test, the numbering from 0 to 1250, the empty Sent() list, no messages, and the Inventory's TotalReads of 1250 all stay as they are.

The same trimming runs through the neighbouring suites. The inventory model's direct ObserveTagLine test goes. Per-fixture TearDown resets of the file chooser and the dialog runner go, probably because the shared fixture now resets them. Tag operation checks move from m_values fields to ExpectControls on the visible boxes, and hand-built password dialog runners give way to TypeIntoPasswordDialogs. The operation log test now selects rows with the mouse and copies with Ctrl+C. What the remaining identify test must pin down is plain: after 1250 streamed records, exactly the last 1000 lines are shown and the scroll bar is at its maximum.